Negative numbers in the General format lose a significant digit compared with positive ones. -1/3 shows as "-0.33333333" where a spreadsheet shows "-0.333333333". Also, -123456789 in five characters comes back empty instead of "-1E+08". The minus sign should come on top of the character budget, so negatives keep the same digits as their positive counterparts.

Right now formatGeneralNumber takes one character off the budget for the sign: avail is maxChars minus one when the number is negative. So with the default of 11, -1/3 gets one digit fewer than 1/3 does. With a budget of 5, -123456789 cannot fit "1E+08" in the four characters left, so it returns an empty string. The spreadsheet shows negatives with the same significant digits as positives, so I'll set avail to maxChars and prepend the sign afterwards. The header comment gets the same update: the decimal point counts toward the budget, a minus sign comes on top. It also now states the 1E+11 and 1E-4 scientific thresholds.

In the tests, the -1/3 case becomes "-0.333333333", and I'm adding -12345678901 to check that it stays in fixed notation like its positive twin. The -123456789 case at width 5 now expects "-1E+08". The empty-string behaviour still needs a test, so I'll use 123456789 at width 3.